Several test sources each carry their own private copy of the same small helpers. These include reading VARDEO_BUILD_DIR with a fallback to the current directory, listing a directory's PDF files ordered by the number their names start with, and polling until enough PDFs appear or a time limit passes. The copies can drift apart. I want one shared definition that every test, including the end-to-end chain fixture, uses, with the behaviour unchanged.

Today the chain fixture keeps an anonymous-namespace BuildDir that reads VARDEO_BUILD_DIR or falls back to ".", and a NumberOf that runs atol on the filename. PdfFiles iterates the directory with an error_code, so a missing directory yields an empty list. It keeps regular files with a .pdf extension and sorts them by that leading number. WaitForSaved re-lists SavedDir every 50ms until it holds count files or the deadline passes, then returns whatever is there. Another test source has its own BuildDir copy, and the support code's VardeoProgram reads the same variable inline. I plan to move the PDF listing and waiting into the TempHome support helpers as PdfFilesByNumber and WaitForPdfFiles, taking the directory as a parameter. BuildDir moves next to VardeoProgram in RunShell, and VardeoProgram gets rebuilt on it. The fixture then just forwards to these helpers, and the other local BuildDir copy is deleted.

Making them free functions instead of fixture members lets tests that do not use ChainFixture share them. I keep the quirks exactly as they are. Names without a leading number sort as 0. Ties between equal numbers keep whatever order std::sort leaves. A timeout still returns the short list rather than failing. The fixture's BuildDir uses may now resolve through the RunShell include, which I add. The TempHome sources need algorithm, thread, chrono and vector. A test should pin down numeric ordering, so that 10.pdf comes after 2.pdf, that non-PDF files and subdirectories are ignored, that a missing directory gives an empty list, and that the wait returns early once the count is reached.